Deep links (zembrit: addresses) do not reliably reach the program. If xdg-open runs without a desktop environment, it takes the first word of the URL handler's Exec line literally, quotes included, so the launch fails. A link given as the first command-line argument can also be taken for a subcommand. Links should arrive however the system hands them over: a cold start, a second start, gio open, or xdg-open with or without a desktop environment.

Right now exec_quoted always puts the program path in double quotes when it writes the Exec line. It backslash-escapes '"', '`', '$' and '\' (doubled by the file's string escaping) and doubles '%'. Desktop environments unquote this correctly. xdg-open's fallback for a bare display does not: it keeps the quote characters as part of the program name. So for a path made only of alphanumerics and "/._+-" I will write the path bare. Any other path keeps the existing quoting, so "/opt/My $App/zembrit" still comes out quoted and escaped as before. The empty string is not counted as plain. Quoting only when needed is better than dropping quotes entirely, because paths with spaces or special characters still have to survive the desktop environments that do parse quotes.

The second part concerns the command line. The system launches the program with the link as a positional word. The parser's root positional handling looks up subcommands, so a link word probably never reaches the deep-link code cleanly. I am moving the case-insensitive "zembrit:" prefix check into cli::is_deep_link. The parser will use it to collect such words into Cli::deep_links before any subcommand lookup. This file's is_deep_link will simply forward to it, so there is one definition and no drift. Tests should cover three things: a plain path is written as "Exec=/usr/bin/zembrit %u", an unusual path stays quoted, and links arrive by every route, including an upper-case scheme.